The frame-rate meter breaks on machines that have been up for weeks. Its millisecond timestamps are a long, which is 32 bits on Windows, so the monotonic clock overflows after about 24.8 days and FPS readouts go wrong. Timestamps need to stay correct on every system regardless of uptime.

Right now MonotonicMilliseconds calls clock_gettime with CLOCK_MONOTONIC and returns a long. FrameRateMeter::start_time, the MillisecondClock pointer type and FramesPerSecond's elapsed argument are all long too. A monotonic clock counts from boot, and where long is 32 bits, milliseconds run past 2^31 after about 24.8 days. clock_gettime is also POSIX-only. So I am switching to std::chrono::steady_clock and casting to milliseconds. I am also giving the header a fixed 64-bit alias over std::int64_t, so every signature and the meter's field share one width. I could have picked long long per call site, but a single alias keeps the clock type, the meter and the test fake consistent.

FramesPerSecond has to do its multiply in 64 bits, so I write frames * Milliseconds{1000} instead of 1000L. The clamp of elapsed to at least 1 stays as it is. The tests' fake clock and time vectors move to the alias. A new test should drive periods that start just under 2^31 and another near 5·10^9, and check that each one reports its own rate.